Several problems in the shell need fixing together. A second copy of VORN started from the same directory takes over the other copy's running record (bug.ig1) and, on closing, deletes it. While the engine thinks or gives a hint, the user's clicks and keypresses pile up and then act on the board afterwards. Also, the move label keeps its old language after the language is switched.

Today FormCreate sets KifuRecOn to 1 and KifuRecName to ExeDir + "bug.ig1", then calls RecoverRunningRecord. FormClose removes the file whenever Thinking is 0. Nothing checks whether another running copy is using the same file. I want a lock file next to the record, held as a TRunLock member, plus a flag saying this copy owns the record. Taking the record moves into its own step. If the lock is busy, recording is switched off and the status bar says why. If the lock cannot be created at all, for example in a directory without write access, the copy keeps the record as it does now. A record left by a copy that died is still set aside by RecoverRunningRecord. FormClose deletes the file only if this copy owns it, and always releases the lock.

The engine thinks without returning to the event loop, so queued input has to be thrown away once the turn or hint ends. A virtual InputDrop hook on the view does that, empty by default. The Qt side should probably swallow input events while letting the rest of the queue through. The move label currently exists only inside TjnInfoShow. I split it into TjnInfoCaption so LanguageSelect can refresh it. It needs a guard because GobanLv[0] may still be null. Tests should check that a second copy neither writes nor deletes bug.ig1, that a lock left by a dead copy is handled, and that the move label follows a language switch.